Timestamp filters in query paths get every byte except letters, digits, "-", "." and "_" percent-encoded, so a value like "2025-02-28T23:57:00+00:00" comes out with its colons escaped and is hard to read. Timestamps should keep their colons literal. Only the "+" should be encoded, because a literal "+" would be read as a space.

Today CodificarUrl is the single encoder behind every value in a query. It keeps ASCII letters, digits, "-", "." and "_" and writes every other byte as "%" plus two uppercase hex digits. That set is fixed ASCII on purpose, so it does not depend on the locale. A timestamp therefore gets every ":" turned into %3A. The "+" still has to be encoded, or the server would probably take it as a space. Widening CodificarUrl itself would change every existing filter and the in. lists, and I would rather not touch those.

So I'll move the loop into a helper in an anonymous namespace that takes a flag allowing ":". CodificarUrl calls it with the flag off and keeps its behaviour. A new CodificarCarimbo calls it with the flag on. TCaminho gets FiltroCarimbo, mirroring Filtro. Callers that filter on timestamps still need a look so they can switch over. Tests should check that the example timestamp keeps its colons and becomes "%2B" at the offset, that non-ASCII bytes are still encoded, and that CodificarUrl still encodes ":".